The peak refinement runs a requested number of least-squares cycles, but if that count is the largest 32-bit integer, the cycle counter is stepped past it. The same happens when a cycle stops early on the deleted-variables problem. Signed overflow is undefined behaviour, so a huge but legal cycle count can misbehave. The refinement should honour any cycle count, including the maximum, with the same early-exit behaviour as today.

At the moment PKREFN loops with `icyc <= cycles; ++icyc`. The final step increments `icyc` to `cycles + 1`, which overflows when `cycles` is INT32_MAX. The early-exit path that reports deleted variables sets `ierr = 1` and forces `icyc = cycles`, and the increment then overflows in the same way. So the counter must never be incremented after the last cycle. I will make the loop unbounded and keep a `lastCycle` flag, true when `icyc == cycles`. The deleted-variables path sets the flag instead of writing to the counter. I could widen the counter to 64 bits, but `icyc` is also printed through the `I4` cycle message, and a flag states the intent more clearly.

The ordering at the bottom of the loop must stay as it is. Convergence (`|1 - r2| <= kConvergence`) breaks without updating `state.chiold`. Otherwise `chiold` takes `chisq`, and only then does the last cycle break, so the final cycle's chi-square is still stored. The loop now runs its body once before testing, so I need to check that callers always pass `cycles >= 1`. With zero or a negative count, `lastCycle` never becomes true. Tests should cover a run with the maximum count that converges, a run that ends on the deleted-variables path, and the value of `chiold` after the final non-converged cycle.